Several tests in the Structured fixture build their documents with the same hand-written loop. It records a set number of text lines, starts a new page every so many records, and previews a generated string for each one. The loop appears three times in LoadedTextsOutliveTheirDocument and HeldRecordsAndTextsOutliveTheirDocument, and each copy differs only in the count, the page size and the text. That makes the tests harder to read and easy to get subtly wrong when copied again. I want the duplication gone, with each test stating just those three things and keeping the same behaviour.

Right now each of the affected tests builds its document inline. It loops i from 0 up to a count (2000 or 600). When i is above zero and divisible by the page size (50 or 100), it calls doc.NewPages(). Then it calls doc.Preview(Variant(...)) with a string built from i. The first test runs this loop twice, once before and once after doc.KillDoc(). The pagination logic is identical in every copy; only the count, the page size and the text expression vary. The fixture already has recording helpers such as recordThreePages, so a fixture-level helper fits the existing style.

I'll add a protected member template, recordTexts(n, perPage, text). It takes a callable that maps the record index to a string, so each call site keeps its own formatting as a lambda. A template over the callable is simpler than std::function here and accepts lambdas returning QString directly. I keep the exact condition, i > 0 && i % perPage == 0, so the first record never triggers a page break and the page boundaries stay where they are. Keeping that condition means the saved files, and any assertions about page or record positions later in these tests, see the same document. The lambdas capture nothing, and the text moves into Variant just as before.

No production code changes. The tests themselves are the check: after the rewrite they should pass unchanged, because the recorded content is equivalent. The helper also gives future tests a one-line way to build many-page text documents. Other tests in the file with the same loop pattern may be worth converting too, but that still needs a look.